The service's command line gives no way to set how large a signed-in caller's upload announcement may be. An announcement lists every file of a model, so it can run far past the size other request bodies are held to. Operators should be able to pass a byte limit on the command line. Leaving it out should keep a default sized for the largest assemblies, and a limit below 1 should be refused at startup with a clear message.

Today main parses --data-dir, --port, --seed, --port-file, --code-lifetime and --exit-with-stdin into Arguments, copies them into a ServiceConfig, and throws on an unknown option. ServiceConfig now carries maxAnnouncementBytes, which defaults to kDefaultAnnouncementLimit (64 MiB). ServiceContext copies it, and the comment there says other bodies hold 1 MiB. Nothing on the command line reaches this field, so the announcement ceiling is fixed at the default. There is no way to raise it for an unusual model or to shrink it for a test.

I'll add an announcementLimit field of type int64_t to Arguments, initialised from tavixservice::kDefaultAnnouncementLimit so the default has one source. I'll parse it with std::stoll rather than std::stoi, because the value is a byte count and should not be tied to int, and then assign it to config.maxAnnouncementBytes next to codeLifetime. The usage text has to list the flag too. Validation goes alongside the existing --port range check. I reject anything under 1, since a zero or negative limit would make every announcement fail and is almost certainly a typo. I won't add an upper bound.

A non-numeric value makes stoll throw. That probably ends up in whatever catch already handles the stoi failure for --code-lifetime, but I should check. A test should start the service with a small limit, then confirm that an announcement over that limit is refused while one under it is accepted. Another test should check that --announcement-limit 0 fails at startup with the new message.